The sources are not laid out the way the project's clang-format configuration would lay them out. One example is the virtual-key enum in the VCL compatibility header, which crams many enumerators onto each line. Others are wide function calls that run past the column limit, one-line function bodies, case labels flush with their switch, and short if statements split across two lines. Any tool run over these files today reformats them and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

The anonymous enum of Windows virtual-key codes, from VK_BACK at 0x08 through VK_F12, is packed several enumerators to a line by hand. The formatter would lay it out differently, so it never settles. The same mismatch shows up in the files that change with this one: calls that run past the column limit, single-line bodies such as KeyTable, At and IsKana, case labels not indented inside their switch, and short ifs split across lines. Each run of the formatter rewrites these, which makes history noisy and review harder.

I will bring the code into line with what the formatter emits rather than editing the configuration to fit the existing hand layout. Editing the configuration would still leave inconsistencies elsewhere, and matching the tool output is what keeps future runs quiet. For the enum, the outcome is one enumerator per line. The values must stay untouched. That matters most for VK_F2 through VK_F12: they have no explicit value and count up from VK_F1 = 0x70, so their order must be kept. Another file loops from VK_F1 to kVkF24 and depends on that sequence, and the key-pair table uses these names too.

This is whitespace only, so no test needs to change. A clean build is the main check, plus a formatter dry run that reports nothing left to change. The existing key-mapping behaviour should also still pass. The long nested conditional in PlainDetectCode is only reflowed and keeps its branch order.